The tests reach into MainWindow through accessors that exist only for them, such as openResult() and benchActions(). That widens the production class's public surface for the tests' sake. Tests should keep seeing the window's internals they need without MainWindow itself exposing them. The tests also have to keep running unchanged in behaviour.

Today every fixture builds a plain MainWindow and calls test-facing accessors on it. The other suites are switching to a test-only wrapper in the test support directory, test::TestWindow, which gets constructed with the same link, port list and ErrorReporter. In those suites, openResult() becomes cycle().openResult, and benchActions() gives way to channel.bench(). This header's WindowOnMemoryMeter fixture is included by the bench tests, and they now call window->channel.bench(). So the fixture has to build and hold the wrapper too. Otherwise those calls have nothing to resolve against. I include the support header, construct test::TestWindow in the fixture, and change the member to std::unique_ptr<test::TestWindow>.

Keeping the pointer typed as the wrapper, rather than as MainWindow with a downcast, lets tests use the extra access directly. Calls like session().poller().setWaitMs(0) should keep working unchanged, probably through inheritance from MainWindow. Tests that rebuild the window mid-test must now build a test::TestWindow as well, because the member type no longer accepts a plain MainWindow. That needs a look in the bench suite's remembered-settings test. The existing assertions on open results and bells pin down that behaviour is unchanged.